Several toolkit widgets that are rebuilt every frame do more work than they need to. Buttons and HUD-row labels measure their text twice. Each HUD row allocates fresh item lists. Every frame splits the draw list into channels, even when its fill is a plain square. All this adds steady per-frame cost for no visible benefit. Two layout abilities are also missing: a row cannot be told to be at least a given height with its items centred on it, and content cannot be placed and clipped in a given rectangle without disturbing the parent's cursor.

Today `button` calls `button_size`, which measures the label, and then measures the same label again to centre it. `HudRow::end` measures every label item to find the row height, and then `toolkit::label` measures it once more when drawing. I'll split the sizing into a helper that takes an already measured text size. `button` can then measure once and reuse the result for both size and placement. The row will call `label_sized` with the size it already has. The public `button_size` keeps its behaviour by measuring and delegating.

Each `RowSide` currently owns a `std::vector<Item>`, so every row built each frame allocates and frees its lists. Rows can nest, because a custom item's draw callback may build another row. That rules out a single static list. What I need is a stack of lists indexed by depth. The constructor takes two lists and the destructor gives both back after `end()` has run. Giving a list back clears it but keeps its capacity. `RowSide` then holds only a pointer. `Item` has to become a public type so the pool in the anonymous namespace can name it, and `kind` gets a default so `emplace_back` leaves it in a defined state. `add` returns a reference to the new element. Each builder uses that reference before the next push can reallocate the vector, so nothing dangles. I still need to check that `HudRow` can't be copied or moved, because a copy would return the same lists to the pool twice.

The frame is the larger piece of work. It currently takes a splitter from a pool, draws the body on channel 1, then paints fill and stroke on channel 0 and merges. That is needed for rounded fills, whose shape is only known once the body size is known. A square fill, though, is exactly four vertices and six indices. I can reserve them with `PrimReserve` before the body and move the write pointers and `_VtxCurrentIdx` past them. Once `outer` is known I write the corners, the white-pixel UV and the colour into that slot. The body's primitives come after the slot, so the fill is drawn beneath them without any channel juggling. I'll read `_VtxCurrentIdx` as the base only after `PrimReserve`, because that call may start a new vertex offset when 16-bit indices are about to overflow. If the body changes the clip rect, later draw commands begin after the quad, and the quad stays in the earlier command, which is what I want.

In that path `paint_rect_filled` isn't called, so I have to record a `RectFilled` entry with `outer` and `style.fill` myself. Without it, recorder-based tests would lose the fill. The stroke is then painted after the body instead of beneath it. That should be fine because the border sits in the margin, clear of the body. Frames with `rounding > 0` keep the splitter path exactly as it is now.

Two small additions come with this. `set_min_height` seeds the row height so items centre on at least that height. `ChildAt` saves the screen cursor, opens a background-less child sized to the rect (at least 1×1) at `rect.min`, and on destruction ends it and puts the cursor back.

Tests should check that a square frame still records one `RectFilled` with the outer rect and the fill colour, and that a rounded frame is unchanged. A row built inside another row's custom item must keep its items separate from the outer row's. A row with a minimum height must report that height. Button sizes must not change.